The comments on the "esperar " search benchmarks say each iteration does one full scan of a 1 MiB buffer. That no longer matches how the search works: it is incremental. The comments should describe what is really measured, so readers do not misread the timings.

BM_EsperarSearchMiss is described as "one search that finds nothing in a 1 MiB buffer: a full scan". BM_EsperarSearchNearMisses is described only as the worst text for a naive search: many near matches. The "esperar " search now keeps track of how far it has already looked. The first pass scans the whole buffer, and later passes look only at newly appended data. In these benchmarks nothing new arrives between passes, so only the first pass does real work. A reader who takes the old comment at face value would think every iteration pays for a full 1 MiB scan.

I am updating only the comments. The benchmark bodies stay as they are, because what they exercise is still meaningful: one initial scan followed by cheap repeat passes. I still need to check the loop bodies to confirm the comment matches them. The near-miss comment should say it is scanned once, like the miss case. No tests are involved.